The plugin only passes audio through. The page in the editor has no way to record what plays on the host's track. Users want the page to capture the track's audio into a file, starting now or on play and stopping by hand or on stop, so it can work with the take.

Today the processor is a plain stereo pass-through. It publishes the host transport from processBlock, keeps per-instance state and track info, and does nothing in prepareToPlay. Nothing records the audio that passes through, so the bridge session's new beginTrackCapture calls have nothing to feed them. A capture belongs to the instance, not to a window. The editor and its page can come and go while the processor keeps running, so I keep a TrackCapture as a member next to instanceState and transport. I expose it through getTrackCapture() so the editor can hand it to the session via setTrackCapture.

The processor prepares the capture in prepareToPlay with the sample rate and the main output's channel count. Each block goes to it as a TrackCaptureBlock carrying the buffer's read pointers. I cap the channel count at the smaller of the output count and the buffer's count, and pass in playing, samples, ppq from the transport snapshot, plus the offline flag. This means processBlock keeps the described play head in a local instead of publishing it inline.

A test should check that the captured channel count stays within the buffer, and that a block with no play head counts as not playing.